Clearing a drawing layer always refills the whole picture, even when only a few pixels have changed since the last clear to the same colour. On pages that clear often this wastes time. A clear should cost roughly what was drawn, yet leave exactly the pixels a full fill would.

Today Cls fills the whole image with the back colour and then lays any background picture over it from the top-left corner. Every call pays for the full layer, even when the layer already holds that colour almost everywhere. I want to track two things. The first is the colour the layer is known to hold wherever nothing has been drawn since its last fill, kept as an optional m_plain that is empty when unknown. The second is an accumulated m_drawn rectangle. When there is no background picture and the back colour equals m_plain, Cls only has to refill m_drawn. A background picture has to be relaid on every clear, so it always forces the full path.

The risk is a drawing call that forgets to widen m_drawn. Every setter has to report its bounds. Surface() hands out the raw image, so it has to mark the whole rect. Lines may run backwards or leave the layer, so a Drawn(x1, y1, x2, y2) helper takes corners in either order. Text, flood fill, Grow, and presumably resize or a change of background probably need to reset m_plain, which still needs a look. The test should compare each kind of drawing, followed by a clear, against a whole fill in several colours, including a transparent one. It should also check a second clear, and check that a background picture shows again on every clear.